Every launch reads the bundle's font folder right away. Registering those fonts starts the whole text engine (fontconfig, Pango, cairo), even when the script never draws any text. Launches with no text should skip that cost. The bundle's fonts should still be found by name once the first label is made.

Today runShell calls addFontDirectory on the bundle's fonts folder during launch. Registering fonts goes through the engine, and the engine is built on first use, so the launch itself starts fontconfig and Pango. I want the header to offer a way to say "register this folder when the engine is made": it runs at once if the engine already exists, otherwise it waits. The other choice would be to make addFontDirectory itself lazy. That would change what its return count means, because it would report 0 before the engine starts. So I keep it as is and add a separate call that returns nothing. I also need a query, textEngineStarted, so callers and tests can tell whether the engine exists without making it.

There are edge cases. shutdownTextEngine must also forget any waiting folders, so the next start is fresh, and the header comment should say so. The folders waiting when the engine starts are replayed inside engine(), after g_engine is set, so addFontDirectory does not recurse back into startup. Tests need to pin down several things. A folder given before start must not start the engine, and its font must be found after start. A folder given while the engine runs must join at once. A waiting folder must be dropped by shutdown. A launch test should check that the engine stays unstarted until a script creates a label.